Writing a profile to a radio overwrites its contents, and nothing keeps a copy of what was there before. Nothing checks afterwards that the radio holds what was sent, either. The write should offer to back up the radio first, show what will change, and read the radio back afterwards to confirm it. If a write stops after data has gone out, the user should be offered the backup to restore.

The read/write dialog knows only two states today. Its status text is "reading from radio" or "writing to radio". On success it sits there waiting for the user to press OK. After a write it keeps just whether the radio was reset. A safe write has to read before the write and read again after it. I want to reuse the same dialog for those reads, so it needs a purpose string id that replaces the opening status text; 0 keeps the ordinary wording. When that id is set, OnSucceeded should accept the dialog through a queued invoke so the sequence carries on without a click. I'm not making a separate dialog class because the transfer plumbing is already here.

The restore offer only makes sense if the interrupted write actually sent some records. So the dialog copies LastWriteSentData from the transfer inside RunOperation, and exposes it through SentData once the dialog has closed. The caller has to set the purpose only for reads. For those reads it must also skip ShowTarget, so the profile window stays where it is. Tests should check three things. A purpose read auto-accepts. An ordinary read still waits for OK. A write that fails before sending anything reports no sent data.